The record set's end-of-file check is named EOF, which collides with the C library macro of the same name. Any source that also pulls in the standard C I/O header fails to compile. The check needs a name that works everywhere. The contracts for attaching a row-less result and for stepping past the end should also be written down.

Right now `RecordSet` declares `bool EOF() const`. `EOF` is an object-like macro from the C library. Once that header is in scope, probably transitively, the preprocessor rewrites the declaration and every call into nonsense. `#undef EOF` would break other code that relies on the macro. Wrapping the name in parentheses only stops function-like macros, so it does not help here. Renaming the accessor to `Eof()` is the clean fix, and a comment will explain the odd spelling. Every caller has to switch over, including the FoxPro table-listing loop in the catalogue code that tests `!schema.Eof()`.

While I'm in the header, I'll document two contracts. `Attach` with a null cursor, which happens for a statement without rows passed through `Connection::Execute`, leaves the set closed. `MoveNext` throws at end-of-file and on a closed set, and a failed fetch leaves the set at end-of-file before throwing. I still need to confirm the implementation really behaves this way.

Tests should cover four things:
- A file that includes the C I/O header before this one compiles and calls `Eof()`.
- A schema loop terminates.
- `MoveNext` past the end throws.
- A row-less `Execute` yields `IsOpen()` false.